The test helper that waits for a condition busy-spins the event loop while polling. Its own CPU load then lands in what the tests measure, such as load or resource use, and distorts the results. The wait should sleep between events but still notice the condition and the timeout promptly.

Today WaitFor calls QCoreApplication::processEvents with AllEvents and a 20 ms limit. That overload returns as soon as nothing is pending rather than blocking. With no events arriving, the loop around it re-checks the condition and the elapsed timer in a tight spin and eats a full core. Any test that measures CPU or system load while waiting then reports the helper's own work. I want the call to block with WaitForMoreEvents. On its own it could sleep forever when no event comes, so the condition and aMs would never be checked again.

To bound the sleep I start a repeating QTimer at 20 ms inside the function. Its timeout is an event that wakes processEvents, so the loop looks at the condition and the deadline at least every 20 ms. The timer is local, so it stops when WaitFor returns on either path. The cost is that a timeout can be noticed up to about one tick late. That needs a running event dispatcher in the calling thread, which the tests probably already have. A test should check that a condition which never holds still returns false near aMs, and that an idle wait uses little CPU.